The preview writes its temporary page copy and its style sheet into the folder of the opened page, overwriting whatever already sits at those fixed names. It should never touch a file the program did not make. The preview sheet should also sit beside the edited style sheet, so the sheet's relative urls resolve. When a name is taken, the preview should fall back to another place and tell the user once.

Today computePreviewPaths picks a single folder: the program's folder for the built-in sample page, otherwise the opened page's folder. It puts both TempPreviewHTML and TempPreviewCSS there with no check. That clobbers a user's file of the same name. It also breaks relative urls inside a sheet that lives in a subfolder such as css/. I want the decision made in a pure, Qt-free function in the preview module. It takes the program folder, the absolute page and sheet paths, and a callback that reports a name as Free, Taken or in a ReadOnlyFolder. That lets a table test cover it without touching disk. The copy is tried only beside the page, and if that fails it goes to the program folder, which sets pageMoved so the caller knows the copy needs a base. The sheet tries the edited sheet's folder, then the copy's folder (skipped when it is the same folder), then the program folder. The program folder is always accepted without asking, since names there are ours.

Only Taken names are reported back. A read-only folder is passed over silently. On the Qt side, paths go through QFile::encodeName/decodeName, and each taken name is told once per session via a set, deferred with a zero-delay QTimer::singleShot so the message does not interrupt the work at hand. The callback comes from a record of the files we made, which still needs a look. The tests should pin these cases: the sample page, all names free, no sheet open, the copy's name taken, one or both sheet names taken, a read-only sheet folder, and a page that itself lives in the program folder.